The SM4 code carries several private copies of the same constant-time building blocks. The CBC and envelope file has its own mask helpers, its own PKCS#7 padding check and its own MAC comparison loop. The block-modes code has another mask helper and a separate padding check. The copies are written differently, so a fix or review of one does not reach the others. I want a single shared set of these helpers that every SM4 mode uses. Return codes, error precedence and timing behaviour on CBC decryption and envelope opening must stay exactly as they are.

Right now this file defines mask_of, mask_zero, mask_lt and pick in its anonymous namespace, with opaque32 as the value barrier. judge_last builds its own padding verdict. It checks that p, the last byte, is nonzero and below 17, then walks all 16 bytes requiring each byte at or past 16 − p to equal p. open_envelope compares the computed MAC against the trailing 16 input bytes by OR-ing XORs into diff. The block-modes file has sm4_pad_length and mask_nonzero doing the same PKCS#7 job with a different formula. Two padding checks for one format is the real hazard.

The plan is to route all of this through one shared constant-time header under util. That header is where the block-modes code already goes for its padding length, which the benchmark now calls as ct_pkcs7_length. judge_last's good becomes ct_mask_nonzero of that length. This works because the length is 0 exactly when the padding is invalid and 1..16 otherwise. The MAC check becomes ct_equal over 16 bytes, and pick becomes ct_select. store_last and mac_last keep their logic but use ct_mask_lt and ct_mask_zero. I prefer this to keeping the local helpers and only sharing the padding check. Half-sharing would leave two mask vocabularies in one file and still invite drift. The value barrier also has to live in exactly one place.

There are a few contracts I have to check rather than assume. ct_equal must return an all-ones mask on equality, not a boolean 1, because mac_ok feeds ct_select directly. ct_select must accept and return int32_t so the negative SM4 error codes survive. ct_mask_zero and ct_mask_lt must keep the old semantics: all ones for zero, and a < b for differences under 2^31. mac_last passes j − data, which can be negative, cast to uint32_t, and that must still test as zero only at j == data. ct_mask takes a 0/1 bit, as mask_of did, for the fits computation from slack >> 63.

Some edge cases stay the same. data is still 16 − p taken from the raw byte, so for an invalid pad it can be negative or large. That is harmless because store_last is gated by ok and mac_last's output is meaningless but still computed. A pad of 16 gives data 0 and stores nothing from the last block. The len − p result for a bad p is masked off by ok when writing *outlen. The error precedence stays as it is: bad padding over output too small over MAC mismatch through the nested selects in open_envelope, and bad padding over output too small in sm4_cbc.

Other pieces have to move with this. The includes change to forms/sm4_forms.h and forms/sm4_table.h in place of sm4_core.h, plus util/ct.h and util/wipe.h for secure_wipe. The using-declaration for opaque32 goes. The other translation units need matching include paths, and the old sm4_pad_length and mask_nonzero have to be dropped from the modes code so no duplicate remains. The ARM form's private wipe is also being folded into secure_wipe.

Tests should pin the padding verdict byte for byte. Every last-byte value from 0 through 255 matters, especially 0, 1, 16 and 17, along with a single wrong padding byte at each position inside the pad. Ciphertexts where the output buffer is one byte short and exactly large enough should give the expected return code and *outlen. A one-byte MAC flip at each of the 16 positions must give SM4_ERR_MAC_MISMATCH. Combined failures should show that the precedence holds.